When a JPEG's FF D8 start marker is wiped, salvage keeps nothing in front of the quantisation tables and drops the JFIF APP0 header that sits there. An EXIF block in that position is already kept. The JFIF header should survive a wiped start in the same way.

The salvage test rows for a file whose first two bytes are zeroed expect an empty byte array as the part kept in front. There are two such cases: the plain "header without FF D8" row, with the table offset at dqt, and the rows with a segment between APP0 and the tables, where the offset is jfifEnd. So today the JFIF header is thrown away when the SOI is missing. That is inconsistent with the EXIF case, where the APP1 leading to the tables is kept in front. I want the expected prefix to be the JFIF bytes, taken as jpeg.mid(2, dqt - 2). That starts past the two wiped bytes and runs up to the DQT, so it holds exactly the APP0 segment and no marker junk.

For the rows with a segment in between, I expect that same JFIF slice in front. The inserted segment itself stays out, which probably matches jfifEnd sitting where the base file's tables began. The salvage code probably needs a matching change so it keeps APP0 when the SOI is absent, and that still needs a look. The tests should pin down the exact bytes kept.